Across the calculator and series windows, typed text that is not a number is quietly treated as some default: a lag of "abc" acts as 1, and other fields just sound the error beep. Such entries should instead be refused with a warning that explains why, so the user can see the mistake and retype the value.

Today the rhythm-series window takes a lag typed as "abc" and runs with a lag of 1. Elsewhere, non-numeric text gives only a bzot, or a finite result quietly built from a fallback value. The cause is probably that each field's parse collapses "not a number" into a clamp or default with no reason kept. I want one reader of typed text that returns either a value or a why, and every window that rejects input should show that why in its warning. The breakpoint transform already warns and can simply use the reader's reason. Clamping stays for real numbers out of range: a step of 0 still acts as 1, and K 39 still becomes 36.

Every scripted test that types junk now needs an extra "click 1" to press the warning's OK. In this test, after "abc" is refused I type a valid lag of 1 and run again, so the saved series should come out as before and the bzot from the caution about a too-long test should still be heard. Tests should pin down three things: exactly one warning, no error sound where the refusal replaces it, and fields left at their prior values or "**". The same should hold for numbers beyond single precision.